If the X display goes away during startup, for example while the start-problem dialogs are showing or before the event loop begins, the host does not end its session cleanly. A lost display at that stage should end the session the same way SIGTERM does.

At present the DisplayLossWatch is created inside RunEventLoop, after ShowStartProblems has run, the toolbars have been saved and window.show() has been called. All of those already talk to the X server. If the display drops during any of them, nothing calls session.End(), so a display loss in that window is handled differently from SIGTERM, which the HostSignals watch already covers that early. The fix is to create the watch in Run, right after the Session is constructed, and to move ShowStartProblems below it so the dialogs are covered too.

The callback captures session by reference, so it cannot exist before the Session does. Any earlier placement would need a different callback. RunEventLoop then no longer needs its own watch. The watch's lifetime now covers the whole event loop because it lives in Run's scope. A test should drop the display while a start-problem dialog is open and check that the session ends the same way it does on SIGTERM.